Text values that the registry export cannot quote, such as ones holding a tab or a line break, reach the importer as a separate hex(1) case that it has to decode itself. They should arrive as ordinary text, the same as quoted strings, so every reader handles them alike.

Today ImportedText accepts three shapes of kValue line. An empty type means quoted text and goes straight into content. A dword is read as a signed 32-bit number. A hex(1) line is decoded with platform::RegValueText, and value_or("") quietly turns undecodable data into an empty string. Anything else fails with the "neither quoted text nor a dword" message. This means knowledge of the UTF-16 encoding for unquotable text lives in this importer rather than in the codec that produced it. I intend the codec to decode such data itself and hand back a value with an empty type and the decoded text. Once that is in place, the hex(1) branch here is dead, and I drop it.

The empty-type branch then covers both quoted and formerly unquotable text, which I note in a comment. I still need to check the codec side and any other callers that test for "hex(1)". A raw hex(1) line that reaches this code would now fall through to the error message instead of becoming an empty string, which is probably better behaviour. Tests should check that an imported value containing a tab and a line break comes back with exactly that text.